Every window title currently ends with the application's name, because it is set as Qt's display name and Qt appends that to each window's caption. Windows and dialogs should show exactly their own caption. A window with no caption of its own should show just the application name. Plain message boxes need a way to carry the application name as their title.

Right now RunApplication calls QApplication::setApplicationDisplayName with kApplicationTitle. Qt then appends that name to every window title, so an editor dialog ends up titled with its own caption plus the program name. I want to drop the display name and keep the title myself in a function-local static, set through SetApplicationTitle. The fallback is still needed, though. Top-level windows and dialogs whose windowTitle() is empty would otherwise show nothing. I handle that with an application-wide event filter. On Show and on WindowTitleChange, it sets the QWindow's title to the stored name. It only does this when the widget is a Qt::Window or Qt::Dialog, has an empty title and already has a windowHandle. The widget's own windowTitle() stays empty, so code and tests that read it see no change. The filter is created once, and only if qApp exists.

ApplicationTitle() falls back to applicationName when nothing has been set, so tests that never call the setter still get a name. The message box code needs a new Plain kind whose title is ApplicationTitle(). The startup code moves into a separate setup function. Tests should check that an untitled dialog's native window shows the name while its windowTitle() stays empty. They should also check that a captioned window shows only its own caption.